Playback through PulseAudio stutters on loaded machines. The speaker stream opens with a small fixed buffer and never changes it, so when the server reports that the stream ran dry, the next underflow follows just as easily. The speaker should respond to the server's own underflow reports by growing its buffer in bounded steps up to a ceiling, and the server should end up queuing more. The audio event thread should also ask for real-time scheduling once it connects. Callers need to be able to read the current buffer size and the underflow count from any output device.

Today the PulseAudio sink opens with a fixed buffer and takes no notice of underflow reports. The generic output interface has no way to say how much is queued or how often the device ran dry. So there is nothing to react to, and nothing a test can observe. I'm adding two virtual accessors to the output base, bufferMs and underflows, which default to 0 for devices that don't report them. The Pulse sink overrides both, and also exposes serverQueueBytes so the test can check what the server really holds rather than what we asked for.

For the growth rule, each reported underflow moves the target to the smallest of double the current size, current plus 10 ms, and kPulsePlaybackMaxMs, starting from kPulsePlaybackStartMs. Doubling by itself overshoots quickly, and a fixed step is slow from a small start, so taking the minimum keeps the steps gentle and still bounded. The underflow callback runs on the event thread, but bufferMs is meant to be read from the writing thread. So I plan to count underflows in the callback and apply the growth on the next write. Then the buffer attributes are only changed from one place. Several underflows may pile up before that write, and each one should apply a step, so the test has to loop over the count it actually saw rather than assume a single one.

The event thread should ask ThreadPriority for real-time scheduling once it connects, through an object the backend gets via useThreadPriority. With a FakePriorityControl in the test, I can count realtimeAsks without needing real privileges. The test waits for the count to reach at least one.

The test writes 25 frames of 20 ms each, which is half a second at the device's pace, and checks that the server queue is non-zero. It then stops writing and waits up to 3 seconds for underflows to rise. One more write follows, and the test checks that bufferMs matches the computed value and is above the size it read just before the wait. Last, it keeps writing until serverQueueBytes passes the earlier reading, which shows the server accepted the larger target and not just our own bookkeeping. The test depends on the private daemon and is skipped without TALVORA_TEST_PULSE, like the others.